After identification, the tool treats every STM32 as an F1. Once it has the product ID, it always reads the F1 identification block at ID_BLOCK_ADDR. It then takes the flash size, RAM size and UID from fixed offsets in that block. On other families these addresses hold something else, or nothing, so the sizes, UID and page limits shown are wrong. The later erase and read steps then run on a bogus layout. The tool should recognise the connected part, show its name and family, and read that part's own flash-size word and UID. It should also set the page range to the part's real sectors. A part it does not recognise should be reported clearly instead of guessed at.

Today HandleGetIdReply logs the product ID and stores it. It then always sets up a read of ID_BLOCK_LEN bytes at ID_BLOCK_ADDR with finish mode 1. When the block arrives, ReadBlockArrived hands it to ParseIdentification. That function pulls flash size from bytes 0–1, RAM size from bytes 2–3 and the UID from bytes 8 onward. It shows them, sets the chip class, clears ISP_mode and re-enables connect. The whole chain assumes the F1 memory map.

Session state now keeps product_number. It also offers TargetDevice, TargetUsesF1Layout and the unit-based FlashLastPage. So the identification path can branch on the decoded part. For F1 parts, and before any product number exists, I keep the existing single block read. For other known parts I need two separate reads: the flash-size word at device->flashSizeAddr, then the 12 UID bytes at device->uidAddr. These addresses are not contiguous on most families. That rules out one large read, so I chain them by finish mode. I give the three modes names instead of bare numbers. Mode 1 stays the F1 block so its meaning is unchanged. Each mode is matched on the exact block length, so an ordinary flash read never gets taken as an identification reply.

To avoid copying the display code three times, I split ParseIdentification. One helper shows the sizes and another shows the UID and finishes. The F1 path calls both back to back. The non-F1 path shows sizes after the size word arrives, then starts the UID read. When the UID read completes, it finishes the identification. A small helper that fills the sub_read_* fields and sends 0x11 keeps the three read starts the same.

On non-F1 parts the RAM size comes from device.ramSize, since there is no RAM word. The flash-size word can be 0 or garbage, for example on an unprogrammed word. I treat 0, and anything above flashSizeMax / 1024, as the table's maximum. After the UID, the start and end page controls get ATTR_MAX_VALUE set to FlashLastPage. For sector families that is the sector count minus one, not the F1 one-byte page limit. I clamp with std::max to 0 so an empty unit list cannot set a negative maximum. I only get product_number when Get ID returned two bytes, and I display the part name only when the number is non-zero. If the table does not know the ID, I show "unknown chip" with the hex ID. I report that the flash size cannot be read, set the chip class to 1 and finish without reading. The operation callbacks already refuse geometry-dependent work for unknown parts.

Erasing must use the part's command too. The handshake continuations for chip and page erase should call EraseCmdSend instead of hard-coding 0x43. Families with Extended Erase then get 0x44 and the reply is still awaited in the same mode. The ops callbacks already make the same replacement. Any other 0x43 sends still need a look.

Tests should pin these down. F1 IDs still do one 22-byte read at ID_BLOCK_ADDR and show the same values. A non-F1 ID issues a 2-byte read at the table's size address, then a 12-byte read at its UID address. Size words of 0 and out-of-range values fall back to the maximum. An unknown ID ends identification with connect re-enabled. The page-range maximum follows the part's unit count.